The photo pane's label sits on the theme's highlight or button colour with white or black text fixed on top. Under some themes that text is hard or impossible to read. It should stay readable whatever the theme, including after the user switches theme while the app runs.

Today setActive takes the pane's Highlight colour when active and Button when inactive. It sets that as the Window colour, then forces white or black WindowText on the label and the no-picture message. That pairing only works if the theme's highlight is dark and its button face is light. Nothing makes sure of that, and nothing re-applies the colours when the theme changes. I'll keep the fixed white and black text and nudge the theme's colour lighter or darker until the text reads on it, probably through a shared colour-contrast helper. That keeps the look close to the theme rather than swapping in fixed colours.

To follow live theme changes I need a changeEvent override that re-runs the active state. So I store m_active. Setting the palette inside setActive itself fires a palette change, so m_applyingPalette, set with a scoped rollback, stops the recursion. A test should pin readable contrast under both a dark and a light highlight, and re-application after a palette-change event.